When the hash index for a lookup array cannot be built for lack of memory, KeyIndex::Find returns -1 for every identifier. Each caller has to notice that and run its own binary search over the sorted array. The finish of loading an array from a temp file is also repeated in each pass: read-error check, close, sort and index. Lookups should stay correct when the table is missing without every caller carrying a fallback. The load ending and the FNV-1a hash should be shared so the copies cannot drift apart.

Today Find bails out with -1 when slots_ is empty. KeyIndex already has a BinarySearch member that walks Items with a hand-rolled lower bound and counts probes_. Yet DBSubRefNo::FindXRef and DBIndiRefSwap::FindIndiNo each test Built() and carry their own copy of that same loop. Both loaders also repeat the same sequence: ferror, ReportFileError with kind 0, CloseTempFile, std::sort with their comparator, then Build.

I'll have Find fall back to BinarySearch when the table is empty, so callers just call Find. I'll rewrite BinarySearch on std::partition_point, which gives the same first-not-below position. It still bumps probes_ in the predicate, though the extra final probe the old loop counted goes away. BinarySearch gains an early return for count_ == 0. I'll also make Clear reset array_ and count_, otherwise a cleared index would still search a stale array. Its comment should state that Find finds nothing until the next Build.

The load ending becomes a header template, FinishArrayLoad, parameterised on the comparator. Callers keep setting FatalFlag themselves. That means ReportFileError and CloseTempFile must be declared before the template in the header. The hash moves out of this file's anonymous namespace into a shared inline HashText with an optional length out-parameter, so WordMemo can reuse it too.

Tests should cover these cases:
- Find on an index whose Build failed still returns the right entry, and -1 for a missing key.
- Find after Clear returns -1.
- An empty array returns -1.
- Duplicate keys resolve to the first matching entry, which FindIndiNo relies on for alternates.